Storing a setting only works if the registry's folder already exists. On a fresh setup the first store should create the folder, readable only by the user (mode 0700), so the value is saved. Code that relies on this needs the documented contract to say so.

The header comment for registrySetValue promises only that the key is created. It returns false when the file cannot be written. It is silent about the folder the registry file lives in, so a caller cannot tell whether a missing folder is its job. The first store on a fresh machine is the likely case. Leaving folder creation to callers would repeat the same step everywhere, so registrySetValue itself should create the folder when it does not exist, with mode 0700 so that only the owner can read stored values. The comment must say that, and I still need to check that the implementation does it.

The wording "when it does not exist" means an existing folder keeps its mode. If the folder cannot be created, the store cannot be written either, so returning false fits the existing rule. The existing failure cases (empty path, CR or LF, ']' in a key, '=' in a name) stay as they are. registryKeyExists and registryGetValue on a missing folder probably just report nothing, but that needs a look. A test should start with no folder, store a value, and check three things: the folder now exists, its mode is 0700, and registryGetValue returns the value. Another test should confirm that a pre-existing folder's mode is left unchanged.